When an archive entry fails to extract, the caller only gets a plain error. It cannot tell whether the archive itself is at fault (a corrupt or unsupported entry, a data length that does not match the archive's record) or whether the destination is at fault (the file cannot be created, a write fails, the close fails). The two need different handling and different messages for the user. A bad download should be reported as a damaged package. A full disk or a locked folder is a local problem. Callers need this distinction from the single extraction routine, with the existing error text kept.

Today writeZipFile returns Result<void>. Every failure collapses into one Error, and there are several of them. zip_fopen_index can fail and is reported through zipError. openFile on dest can fail and gives an errnoError. A zip_fread can return a negative count, which gives zipFileError. The copied byte count can differ from the declared size in zip_stat, which gives the Russian length-mismatch message. An fwrite can come up short, and so can the final fclose. Half of these come from libzip reading the archive and half from the filesystem, but the Error that comes back doesn't say which. A caller would have to guess from the message text.

I'll return std::expected<void, EntryFailure>. EntryFailure pairs a damaged flag with the existing Error, and it lives in the header next to ZipArchive. Other options the code suggests are classifying by message afterwards or adding a kind to Error itself. The first is fragile. The second widens a type used project-wide for a distinction that only matters to extraction. Keeping the Error inside means callers still have the same text to show.

I'll mark each path by its source. Opening the entry, a read error, and the size mismatch are damaged=true. Opening dest, a short write, and a failed close are damaged=false. The loop keeps one std::optional failure, so its type becomes EntryFailure too. The rule stays the same: a read or write failure wins over a close failure, and closeErrno is captured right after fclose. A zero-length entry with a valid declared size of zero still succeeds. An entry whose stat lacks ZIP_STAT_SIZE skips the length check, as before. I'm also moving the include of files.h from core to base alongside the header's error.h.

The friend declaration in the header must match the new signature. Every caller of writeZipFile has to unwrap .error().error and probably branch on damaged, so I still need to look at each one. Tests should pin down three cases. A truncated or corrupt entry comes back with damaged set. A destination inside a missing directory comes back with damaged clear and the errno text naming dest. A valid entry still writes its full bytes.